When a message box gets a very long text, such as a printer's failure reason that runs to a thousand lines or a 32 KB word with no blanks, the box grows past the screen. Its frame reaches beyond the edges and the OK button can end up off-screen, so the learner cannot dismiss it. Every box should fit the screen it opens on, OK button included. Too much text should be cut visibly, and the closing line that says what came of it all ("The report was not saved.") should stay readable.

Right now `run` builds a QMessageBox straight from the text it is given, sets the format to plain text so names and paths are never read as markup, and puts the button captions in the program's own words. Nothing limits the size of the text. A thousand-line reason from the printer makes the box far taller than the screen. A long run of characters with no blank is worse. Qt has nowhere to wrap it, so it widens the box to something like the width of a small screen, and the frame spills over the edge.

I want to fix this inside `run`, where every box passes, rather than trimming at each caller. The box's font and the screen it will open on are both known there. I take the screen from the owner, or the primary screen when there is no owner, and use its available geometry. If neither gives a screen, I leave the text as it is. I considered simpler routes. A fixed character limit ignores the font and how lines wrap: it would cut short boxes needlessly and still let a few very wide lines through. Moving the overflow into detailed text or a scroll area would hide the reason or mean leaving QMessageBox behind. So I measure the text the way the label will lay it out.

For the measurement I copy QMessageBox's own wrapping. It wraps no narrower than half the screen, at most 500 pixels, less room for the icon and margins. I take 100 pixels off for those, with a floor of 100. For height I allow half the screen's height, which leaves space for the buttons and frame. `wrappedHeight` lays each paragraph out with QTextLayout at word boundaries or anywhere, matching what the label does with a line too long to fit.

First, any word wider than half the screen gets zero-width spaces at intervals of that wrap width. This gives the label somewhere to break and keeps the box narrow. I have to step over surrogate pairs as whole characters so that I never split one. If the text then fits, I return it. If not, I cut it. I keep the last line only when it is short, judged as taking no more than a quarter of the room together with an ellipsis. Then I binary-search for the longest start of the rest that fits, followed by an ellipsis and that tail. `startOf` drops a trailing high surrogate so the cut never lands in the middle of a character.

There are edge cases to think through. A text with no newline has no tail, so it is cut anywhere and ends in the ellipsis. A long last line is dropped rather than crowding out the start of the text. The zero-width spaces are in the text the box holds, so anything that reads a box's text back has to expect them. The test removes them before comparing.

The test should open real boxes with long texts: a thousand-line reason followed by a last line, 32 KB with no blank, 32 KB of short words, the thousand lines with nothing after them, and 32 KB on one line. For each, it checks that the frame and the OK button lie within the primary screen's available geometry. It also checks that the text shown, without its break marks, is shorter than the text given, begins with a real start of it, contains an ellipsis, and ends with the expected last line, or with the ellipsis when no last line is expected.